When a device window is left for the main menu while it waits for a parameter pick, the parameter table stays loaded. It can then hand its pick to the next window that waits for a table, even one of the other family. A device window should accept only a pick made during its own visit, from a table of its own family.

Today returnToMainMenu in DeviceFormCore cuts VCC, sets g_ReturnToMenu, unloads the quad consoles, hides the window and shows frmStartup. The ProductExec table is left alone. Its cmdReturn, failLoad and Form_Unload all just set g_ParamTableDone, so any waiter can be satisfied by a table opened for someone else. waitForParameterTable is becoming a bool that reports whether the table which ended the wait served the caller's family. So I unload ProductExec when returning to the menu, which stops the table's pick from leaking to whichever window waits next. I also add a returns_ counter so that waitForParameterPick can refuse a pick when the user left the device window while the wait was running.

An alternative is to reset g_ParamTableDone on return. But that global is shared, and it would not tell which visit or family a pick belongs to. With the counter plus the family result, both cases are covered. Callers that now call waitForParameterTable directly probably need to switch to waitForParameterPick; I still need to check those call sites. The test should pin down nested waits. With the same family, both waits report their own pick. With the other family, the outer wait returns false while the inner one returns true.